Before it scans a file area, the scan checks whether the area's folder is offline. That check reads the area's records and stats their files, and then the scan walks the same records and stats the same files again, so every area is read twice. The scan should decide whether an area looks offline from its own walk, and still ask the delegate before listing that area's records as missing.

Today the scan loop calls `MayTreatFilesAsMissing(area, m_run)` before `WalkArea`. That calls `CheckAreaOffline`, which looks at records until it finds one whose file exists, and it lists the folder when the first file is missing. The walk then stats every entry anyway when the area has a folder, so the offline check repeats work the walk already does. I will move the decision to after the walk. While walking, I track whether any entry has `diskSize >= 0` and remember where the area's entries start. If nothing was present, I build the state with a new `AreaOfflineAfterWalk(area, walked, anyFound)`, which only has to look at the folder. It reports nothing offline when any file was found, when no records were walked, or when `AreaFolderBytes` fails. Otherwise it takes `FolderCause`, and falls back to `NoneOfItsFiles` with the record count when the folder itself has no cause. A second overload of `MayTreatFilesAsMissing` takes that known state. When the delegate refuses, I shrink `m_entries` back to the start, which leaves the area out as before.

One consequence is that the status line now appears before the question rather than after it. A stopped walk still returns before any question is asked. The bench's `QuietRun` delegate needs to answer yes to `TreatOfflineAsMissing`, because its records have no files on purpose. While I'm here, I'll make `OfflineAreaLine` fill in both arguments in one `arg` call. Tests should pin down three cases: an area with one present file is kept without any question, an area with all files missing and a refusal contributes no records, and an empty area never triggers the question.